Proxy settings can carry credentials, as in "user:pw@p:8080". Bypass entries can be bracketed IPv6 addresses or carry a port, as in "[::1]" or "*.x.org:8080". Today the proxy for these entries is not picked out correctly, and such hosts are not matched for bypass. The proxy should resolve to the bare host:port, and these bypass entries should match the right hosts.

The existing proxy-list tests cover a scheme prefix, bracketed IPv6, an out-of-range port and an empty string. Nothing covers a userinfo part before the host. The proxy parser probably treats everything up to the last colon as the host, so a "user:pw@" prefix either lands in the result or makes the entry look invalid. I want the parser to drop anything up to and including '@' before splitting off the port, so that the expected result is "p:8080". On the bypass side, entries are compared to the host with star wildcards. An entry like "[::1]" keeps its brackets and so fails to equal the host "::1". An entry with ":8080" fails because the host carries no port.

My plan is to normalise each bypass entry before matching. That means stripping the brackets from an IPv6 literal and dropping a trailing port, while taking care not to cut into an unbracketed IPv6 address. The "[::1]; *.x.org:8080" case also checks that the semicolon-and-space separator still works when a bracketed entry comes first. Separately, "*.x.org:8080" should still match "a.x.org" through the wildcard.